Stepping forward while the player is still settling the graph onto the picture shown after a frame step is slow on long GOP files. The step gets decoded again in the background, which can take seconds. It should continue straight on from the graph's own position, and the graph should end up at the picture shown.

Today TFrameStepper::show treats a forward target as pending only when a step is already under way (ahead && FExpected == exStep). While FExpected is exSettle, meaning the graph is being sought to the picture currently shown, a forward request falls through to the other paths. Those probably decode the group again in the background, and on long groups that is what costs seconds. My fix is to also hold the request as pending during a settle, as long as the picture is known, the target is at or past FShownEnd, and the gap in frames is under kMostFramesStepped. Then, when heldArrived sees the settle arrive and the pending entry is a forward target with request 0 at or beyond end, I reset FStepRounds and call stepGraph with one plus the frame gap from end. If nothing is pending, I keep showing the held picture as before. Backward targets and larger jumps keep their old paths.

In the navman, seekGraph should stop FSettleTimer. Otherwise a settle left over from an earlier step would seek the graph again and break the new flow. The test needs to open a long-GOP clip, step back once, and wait until the graph is no longer settled. Then it calls avance10Frames, checks that the displayed time is 0:00:08:09, and checks that the graph stands at that frame or the one after it.